When a character stands idle with health at exactly a quarter of the maximum, the player sprite switches to the low-health pose too early. That pose should appear only once health drops below a quarter. This matters for both Zovak and Lirae, since the pose tells the player how close they are to dying, and showing it early is misleading.

In the pose cases the health field is probably the sixth value. It is 20 in the ordinary rows, which I take to be the maximum, so 5 is exactly a quarter. I expect the drawing code picks the low-health idle frame with an inclusive comparison against a quarter of the maximum, so health equal to the threshold counts as low. The fix is to make that comparison strict. I still need to check whether both characters share one check or each has its own, and whether integer division of the maximum changes where the threshold falls.

The tests should pin the boundary itself. For Zovak, a standing pose with health 5 must come out as frame 0 with the same other outputs as the full-health standing row. For Lirae, a standing row with health 5 should also give frame 0. Health one point below a quarter should still give the low pose, and I should confirm an existing row already covers that before relying on it.